Saving right after a previous save stalls. The file the tool writes looks, by its timestamps, like another program such as unixODBC rewrote it in place, so the next save waits for nothing. Our own saves should never be taken for a foreign rewrite.

WriteBeside writes the new contents to a temporary file beside the target with WriteWhole, then flushes it with SyncFile and finishes the save from there. The kernel stamps the change and modification times alike on that write. unixODBC's in-place rewrite leaves the same pattern, and the next save waits when it sees it. So our own file triggers the wait. I don't want to loosen that check, because real in-place rewrites still need it. Instead, after writing and before the sync, I set only the modification time with futimens, using CLOCK_REALTIME and leaving the access time untouched with UTIME_OMIT. The clock reading is finer than the file system's stamp, so the two times should differ. I ignore a futimens failure: the worst outcome is the old needless wait, not a failed save.

The test helper Replace rewrites a data-source file through a temporary and rename. It must apply the same stamping, or a later save in the test would wait on that replacement. That helper treats a futimens failure as fatal. A test should pin down that two saves in a row do not wait. It should also check that a plain in-place write with no adjusted stamp is still recognised as a foreign rewrite.